The banner window is wired up in two steps today. Its constructor takes the dialogs and a pointer to the switch setup, and playback comes from a separate setter that must be called afterwards. Sound goes through a process-wide output that each test has to set and clear. A banner built without that setter still looks complete, but "Play Movies" only builds the clip list. Every test also assembles its own sound, dialogs, clock, version and player fakes. I want the banner to receive everything it needs when it is built, with no globals, and the tests to share one set of fakes.

Right now `Banner` is built as `Banner(g, dialogs, &switches)`. If it should play clips, a second call to `set_playback_services` hands it dialogs a second time, plus the version query, the clock and a player factory. Sound reaches it indirectly through `set_sound_output`. The start-up code calls that and `set_port_io` before creating the banner. Each test fixture repeats the same setup: a local `RecordingSound`, a `FakeDialogs`, a `SetUp` that installs the sound, and a `TearDown` that removes it. Only the one test that actually plays a run also builds a `PlatformVersionQuery`, a `SteadyClock` and a `FakePlayer` factory.

The trouble is that the banner can exist half-configured. The UTF-16 clip list test even says so in a comment: without playback services, "Play Movies" only builds the list. That is a state the real program never reaches, yet most of the banner tests run in it. The globals add a second hazard. A fixture that forgets to clear the sound output leaves a dangling pointer for the next test. Other test files also define their own `RecordingSound` and `ScriptedClock`, so fixing this in one place is not enough.

I will give the banner a single bundle of services at construction. The banner tests will get that bundle from a shared fixture base, `FakeServices`, which they inherit alongside `::testing::Test`. Every test then builds the banner with `Banner(g, services())`. `dialogs` stays reachable as a member, because `FailedSaveIsToldBeforeTheCredits` and the UTF-16 test still read `dialogs.messages`. I could have kept the setter and just made every test call it. That would leave the half-built state possible, and it would keep sound as a global. Passing sound explicitly matches what `press_hand_paced` now does: it takes the sound as a parameter, and the press test records into a shared `RecordingSound` through an `onPlay` hook. In the start-up code, the banner will then be built from the real dialogs, sound, clock, version query and adapter ports directly, and the `set_sound_output` and `set_port_io` calls go away there.

With the setter gone, the banner in every test now has real playback wiring, so the UTF-16 test changes in meaning. Clicking Start no longer just builds the list. It starts a run. The temporary folder has no backdrop picture, so the run should come straight back to the banner with one message saying why. The test has to wait for that to happen: the banner visible again, no playback window (probably a `playbackWindow()` helper on the shared fixture), and exactly one message. It must then clear the messages, or the later check that listing clips raises no message would fail on the leftover.

Other tests need little more than the constructor change. `PlayMoviesHandsOverAndComesBackWithWhatStoppedTheRun` loses its hand-built version, clock and player factory, because the shared fixture supplies them. The playback test fixture moves to the same base and drops its own scripted clock and player bookkeeping. Any other caller of `set_playback_services` or `set_sound_output` still needs a look so nothing compiles against the old signatures.

The tests should pin down a few things. The layout and gong behaviour stay as before with the new constructor. Saving and the `programEnding` hand-over still happen on Exit, on Esc and on close. A failed save is still reported before the credits. In the UTF-16 case, the run returns with a single explanatory message, and after that message is cleared, listing clips adds none.